Seeking in an Ogg file is slower than it should be. Time searches and probes go back to the same stretch of the file again and again, and each return discards what is already buffered and reads those bytes from the file again. Finding where a stream's codec headers end is also awkward: it means reading the stream from its first packet after opening, even though only the page headers and, for FLAC, one byte per metadata block are needed. Repeated repositioning should reuse bytes already read, and header-end discovery should be able to run at open without loading whole pages.

Today `ogg_reader_seek_abs` always calls `host_seek`, runs `ogg_streams_flush` and clears `eod`, so whatever the reader's `OggCache` holds is lost. The searches call this through `probe_at` for every probe, and a bisection or a walk back and forth lands close to where it just was. The cache already holds the bytes just before the file's current position, both consumed and unconsumed: the span from `base` to `cursor` plus `avail`. A target inside that span can be reached by moving `cursor` without asking the host for anything.

So before the host seek I take `end = host_tell(file)` and `held = (cursor - base) + avail`. If `held > 0`, `end >= held` and the position lies in `[end - held, end]`, I set `cursor = base + (position - (end - held))` and `avail = end - position`, then return 0. Both bounds are inclusive. Seeking to exactly `end` leaves `avail` at zero, so the next read refills from where the file already is. Seeking to `end - held` puts the cursor back at `base`. A negative position, a missing cache or an empty one falls through to the old path unchanged. On the fast path neither `ogg_streams_flush` nor the `eod` reset runs. I still need to check what the flush clears and whether `eod` can be set while the target is inside the cache, so that skipping them does not leave stale state behind.

The second need comes from header-end discovery. The stream entry currently carries `fromStart`, `packetIndex` and `headersEndKnown`, and after a move it may be read from its first packet just to count headers. I want to count at open instead. For Vorbis and Theora the stream count can record where the third packet ends, using only page headers. For FLAC, and for Vorbis and Theora when that count does not reach the third end, a walk has to look at each page's lacing and sometimes read a single byte at a segment's start. `parse_page` today takes a boolean `loadData`: it either mallocs and reads the whole data, or skips it. Loading is wasteful for large header pages, and skipping loses the byte I need.

I turn that flag into three modes: skip, load, and leave. In leave mode a page that passes the filter returns at once with `ownsData = 0`, and the reader stays at the start of its data, so the caller can seek within the data, read a byte and skip the rest. Pages that fail the filter are still stepped over without their data, whatever the mode, because the leave branch applies only when `pass` holds. I pull the sync, read and retry loop out of `ogg_page_parsing` into a static `next_page` that takes the mode. `ogg_page_parsing` and `ogg_page_header_parse` keep their exported signatures and map `loadData` to load or skip. A new `ogg_page_head` calls `next_page` in leave mode, and the header declares it. Having both public entry points call the shared loop avoids a second copy of the false-capture retry logic.

Elsewhere, the stream entry drops `fromStart`, `packetIndex` and `headersEndKnown`. `ogg_stream_moved` loses its `fromStart` argument, and `ogg_find_headers_end` goes away. The context gains the per-stream counters that the stream count fills in. Callers such as `probe_at` need updating, and probably whatever used to call `ogg_find_headers_end`.

A test should check that a seek back into the cached span returns the same bytes as a cold seek to that position. It should cover both boundaries and a position just outside the span, which must go to the host. It should check that `ogg_page_head` followed by reading `dataSize` bytes gives the same data that `ogg_page_parsing` with `loadData` set would have loaded. It should also check that pages filtered out by serial are still passed over in leave mode.